The spectrum charts in the printed NRA and MEIS reports have no title on their vertical axis, so a reader cannot tell that it plots counts. The NRA profile chart's horizontal axis is labelled only "Depth", with no unit. The counts axis in the reports should carry the same title as the main spectrum chart on screen. The profile's depth axis should state its unit. That way a printed or exported report reads correctly without the application at hand.

Today paintChart builds a ChartView over the chart store, sets only the bottom axis label, and applies the report font to the x label and to both axes' tick labels. The y axis never gets a label. So the NRA and MEIS spectra print without a vertical title, and the profile chart prints "Depth" as a bare word. The main window's spectrum view is getting a "Counts" title on its y axis. To keep one wording, that text lives as kCountsAxisTitle next to ChartView, with kDepthAxisTitle for the profile. The report should draw on those constants rather than hard-code its own strings.

I give paintChart an extra leftLabel parameter that defaults to an empty QString. I set it on yAxis and give the y label the same 12-point report font as the x label, so the two axis titles match. The default keeps any other caller working, and the NRA profile chart passes no left label. Setting an empty label should probably leave that axis as it is today. I keep it as a parameter rather than hard-coding "Counts" inside paintChart, because the same function draws the profile chart, where counts would be wrong. Both spectrum calls, NRA and MEIS, pass the counts title. The profile call swaps its literal "Depth" for the depth constant. I convert with QString::fromUtf8 to match how the constants are used elsewhere.

A test should render the NRA and MEIS pages and check three things. The spectrum charts' yAxis label equals the counts title, the profile's xAxis label equals the depth title, and the profile's y axis stays unlabelled. Failing that, a unit check that a paintChart call given a left label sets it on the y axis.